The crash-report test fails when the suite is built with the address sanitizer. It expects each crash mode to end the process with one particular signal. The sanitizer's own handler can end the process a different way. The test should pass under sanitizer builds and still check that a report is written.

Right now the test runs the game once per crash mode. It checks that `r.signal` equals `c.signal`, then looks on standard error for the "; report written to " marker. Under ASan the sanitizer installs its handler before the report's handler does. Once the report is written, the fault then goes to that earlier handler, which probably prints its own diagnostic and exits with a nonzero code instead of dying by the signal. So the exact-signal check fails, even though the part this test cares about, the report line, is still produced.

I'll keep the strict check in normal builds. When `__SANITIZE_ADDRESS__` is defined, I'll accept either the expected signal or a positive exit code. A zero exit still fails, because a crash that returns cleanly is wrong in any build. I don't want to drop the check entirely, or to turn off the sanitizer's signal handling for the run. The sanitizer build should still exercise this path, and the marker and report checks that follow stay the same in both builds.